The unique-ID allocator crashes if its internal record cannot be allocated. The constructor writes into the record straight away. IsInUse, GetInUseCount and GetID all dereference it without a check. Like the other classes being hardened in the same way, the allocator should survive an allocation failure and report it. With no record it should report no ID as in use, give a count of zero, and refuse to hand out IDs, returning the invalid ID.

Right now CWUniqueID's constructor uses a plain new to create CData and then immediately clears m_Bits and m_Full with memset and marks 0 and 65535 as taken. If the allocation fails, the program throws or crashes before any of that happens. Later, IsInUse, GetInUseCount and GetID read through GetData() assuming it is never null. The other classes in this effort, such as CJxGlobalData, CWceUiStyle and CWceUiWndAnimate, are moving to new (std::nothrow) plus a check, with every accessor degrading to an empty answer. This class should behave the same way.

I'll allocate with std::nothrow and check the result with WCEUI_CHECK so the failure gets logged, then return before the memsets. I use WCEUI_CHECK rather than JX_ASSERT because, unlike the globals, this object is probably created after logging is available. That still needs a look. The public entry points then guard in a consistent way. IsInUse returns FALSE. GetInUseCount returns 0. GetID returns INVALID_ID, which callers should already treat as "none free", so they need no new failure path. The destructor's delete is already fine on null. The imp helpers are only reached through GetID after the check, but any other public method that touches the record, such as one that releases an ID, still needs the same guard. A test should force the allocation to fail and then confirm that IsInUse returns FALSE for valid IDs, the count is zero, GetID returns INVALID_ID, and destruction does not crash.